The table of file names used when saving the logo holds pointers to its texts, so the names are only right if the image loader relocates every one of those pointers. The names a save uses should come out correctly wherever the image is loaded.

Today SavedFileNames holds four pointers: Name, ScratchStem and BackupStem as CHAR16 strings, and What as a char string. Any constant record of this kind in the image needs a relocation entry for each pointer. If the loader places the image somewhere other than its link address and those entries are not applied as expected, the names point at the wrong bytes. I can avoid relocations altogether by making the texts part of the record. I want fixed arrays: 14 CHAR16 each for the three names, enough for the 13-character limit the comment already states plus the terminator, and 16 chars for What.

Initialisers written with string literals still work for arrays. Callers that pass Names.Name and the other fields as pointers still work too, because the arrays decay to pointers. I still need to check for any code that assigns pointers into these fields or builds a record at run time, since that code won't compile against arrays and has to copy the text instead. An overlong literal should be rejected at compile time. The exception is a text of exactly the array's length: it fits but loses its terminator, so that limit needs care, especially the 15-character limit for What. A test should check that the saved file, scratch and backup names and the report's wording still come out exactly as before.